Entering a dew or frost point near -100 °C with a large uncertainty (tens of kelvin) can make the calculation fail or give poor results, because the lowered state reaches far below -100 °C, where the enhancement-factor fit no longer holds. Such inputs pass every input check, so they should compute. With equal pressures, the frost-point uncertainty reported at P2 should equal the entered uncertainty, and every value should be finite.

The uncertainty run evaluates the state at the dew point minus its uncertainty. For -99 °C with 60 or 80 K, that state lies well below -100 °C, where the enhancement-factor fit is extrapolated. Past that point the moist-air saturation pressure probably stops rising with temperature, so the dew-point inversion can find no root or the wrong one, and the result fails or goes non-finite. I will hold the factor at its -100 °C value below -100 °C inside MoistSaturationPressure, so the curve keeps rising down to the end of the search and Condensation has exactly one root. Clamping the input uncertainty would also avoid the problem, but it would change what the user entered. The water column also needs care. A dew point below kLowestWaterDewPoint blanks it on the page, and PhaseShown now states that rule beside the result, so whatever that column holds must not fail the whole calculation.

The test fixes three points. First, with P1 equal to P2, the ice frost-point uncertainty stays within 5e-4 of 60 K (the formulas' own term adds about 1e-5 K), and all values are finite. Second, the dew-point-with-humidity path at 5000 kPa does not fail. Third, an 80 K uncertainty at 100 kPa does not fail and gives back about 80 K.